Parsing a run of prefix unary operators budgets nesting depth differently from every other construct, and the `**` exponent handling is tied to `factor()` so no other parser path can share it. Unary chains should count depth like the rest of the parser, with error positions unchanged.

Today `unary()` builds its guard with an explicit zero step, `DepthGuard run(*this, 0)`, and then calls `deepen(end - start)` to charge one level per operator. On failure it puts `pos` at `start + room`. This is the only guard that starts at zero and never checks `exceeded()` on entry. I want the normal form instead: the guard charges the first operator, `exceeded()` is checked right away, and `deepen` covers only the remaining `end - start - 1` operators. The initializer always puts `end` past `start`, so that count cannot underflow. Because `room()` is now read after one level is already used, the failure position has to become `start + 1 + room`. That should land on the same operator as before, and a test should pin this down at the exact limit and one operator past it.

Separately, I move the `**` tail of `factor()` into its own `power(operand, start)`, keeping its own guard. That lets another path, probably the unary operand, reach it. `factor()` just delegates to it, so its behaviour should not change. Its callers and the header declaration still need checking.